Coverage blending of one colour over a run of pixels uses only SSE2 today, so processors with AVX2 do not get the wider vector path. I want AVX2 used on x86 when the processor running the program supports it, with the SSE2 path kept for all other processors. The result must stay byte-for-byte equal to blending each pixel on its own. The tests must check this for both paths on any build machine, including the SSE2 path on a machine that has AVX2.

Today `blendCovers` does the per-pixel arithmetic of `blend` in vector form where SSE2 is available. It skips stretches with no coverage and blends fully covered stretches with the colour's own alpha. The choice is fixed at compile time. I am turning it into a runtime dispatch. An AVX2 kernel that is asked for once through `__builtin_cpu_supports` handles a prefix whose length is a multiple of eight. The SSE2 routine, now processing four pixels at a time, blends whatever is left. I keep that routine as a separately callable member instead of hiding it inside `blendCovers`. On an AVX2 machine the routine would otherwise only ever see short tails. The AVX2 kernel probably has to be defined in its own source file built with AVX2 enabled, and the build setup still needs a look for that.

The existing test compares `blendCovers` against one-by-one `blend` calls, and that stays the reference. Runs of at most 45 pixels and stretches of up to 16 equal covers are too short once a block is eight pixels wide. I raise the maximum to 77 pixels and allow stretches up to 40 in every third round. With those sizes, empty and full stretches cover whole eight-pixel blocks, straddle block boundaries, and leave odd-length tails for the four-pixel path.

Because the dispatched call takes the AVX2 route wherever the processor supports it, the test also runs the four-pixel routine directly on its own copy of the same input. It must match the one-by-one result too. The line case goes through `blendLine` and is not part of this change, so only the coverage rounds get the extra check.